When a folder is removed through the request dispatcher, its row and files go away, but the program's folder icon marks stay on disk. The desktop.ini files in the folder and its subfolders keep pointing at the program icon. Removing a folder should also take that icon off the folder and every subfolder under it, just as moving a channel moves the icon to the new folder tree. The dispatch tests should check this so leftover marks cannot come back unnoticed.

Today RemoveFolder writes the REMFOLDER semaphore, pauses, and then deletes the folders, channels and files rows for the key. Nothing touches the folder on disk. Any desktop.ini the program wrote to mark the tree is left behind. Once the row is deleted, the path can no longer be looked up from the key, so the unmarking has to happen before the deletes. I take the folder path with FolderPathByKey and pass it to UnmarkFolderTree, the same helper ChannelMove uses through FolderIcons. I also switch the semaphore name to kSemRemoveFolder, which should be the same REMFOLDER value the test already expects in the semaphore file name. That still needs a check.

For the test, the dispatch fixture needs a real marked tree. In SetUp I create a "sub" directory under the "with blanks" folder and assert that MarkFolderTree succeeds on it, so the check covers a subfolder and not only the top folder. I add a folderPath() helper because the folder path is now needed in SetUp, in the RemoveFolder check and in the Tx wizard case, and that case can use it too. The file needs the BRV_UI_Common header for MarkFolderTree.

In the RemoveFolder case I then expect no desktop.ini in either the folder or its sub directory, and print the path on failure. Other dispatch cases should be unaffected, since the marks are only a side effect of setup. The folder name contains a space, which also checks that the path handling works with spaces.